When the main window closes, its size and place should come back at the next start. Today it always opens maximised, and un-maximising it ignores the last-used geometry. The normal size and position from the last exit should be restored so users keep their layout.

At startup the main window is loaded with `Carica` and then shown with `showMaximized`. Nothing reads back the `MainLeft`, `MainTop`, `MainWidth` and `MainHeight` values under `VARNEL`/`Settings`. The exit procedure probably writes them, but I need to check that `Esci` really does. The values look like twips, so I convert them with `logicalDpiX() / 1440.0` and round. I apply the geometry only when all four parse as numbers and the width and height are positive. Missing keys, non-numeric text or a zero size then leave the default geometry alone, which matters on a first run. I do the restore before `showMaximized`, not instead of it, so the window still starts maximised but un-maximises to the saved normal geometry. That means `AvviaFinestraPrincipale` and the header also need updating.

The test shows a window at 40, 50, 700×500 and clears the messages. It asserts that `Esci` succeeds, destroys that window, and creates a fresh one. Then it calls the restore step. It checks only width and height, within 1 pixel, to allow for the twip rounding. Left and top are probably affected by window-manager frame offsets, so they are too fragile to assert.